A project's model can only be checked for mistakes by trying to generate code. Examples are reserved member names, members whose names differ only in case, and members that refer to missing classes. A generation run stops at the first problem and hides the others. We want a way to check the model from the main window that lists every problem at once and can jump to the offending class and member. Other needs: keep the table prefix per project instead of once per session, and refuse unusable prefixes. Warn before deleting a class that other classes' members still refer to. Show all findings from a failed generation, not only the first.

The main window has a code menu with three commands today: setting the table prefix, producing the SQL script, and generating the project. The model is validated only inside generation and the SQL script. A generation run reports the single problem it hits through OnModelError, which shows a message box, and that is all the user learns. The user then fixes it, runs again, and finds the next problem. I want a fourth command, Check1 ("检查模型"), that loads the project model and runs the checker over it. If the checker finds nothing, it says so in an information box. Otherwise it opens a dialog listing the findings. Double-clicking a finding should select the class and member in the window. For that I add SelectClassAndMember. It finds the class row by its Qt::UserRole id, selects it, clears the member selection, and selects and scrolls to the member row whose id column matches. A memberId of 0 means the class alone.

I load the model inside a TReadSnapshot scope so that all the reads see one consistent state. The checker takes the project name and tablePrefix_, so the prefix has to be right for the selected project. At present N4Click only sets tablePrefix_ in memory. That value lives for the session and is shared across projects, which makes findings about table names depend on whatever was typed last. I store the prefix through TProjectSettings keyed by project id and reload it in LoadClasses, so switching projects switches prefixes. If no project is selected, the prefix still applies to the session and is not saved. I also run the new prefix through NameRules::PrefixRefusal before accepting it. The empty-input message stays as it is.

For generation, the checker can produce several findings, but only one goes through ModelError. I connect a new FurtherModelFindings signal with the same BlockingQueuedConnection as the others. I route those messages to the progress log rather than to more boxes. The first finding keeps its box, and the log line points the user to the menu path of the new command. A string of modal boxes would be worse than one box plus a readable log.

Deleting a class currently asks a bare confirmation. If members of other classes use that class name as their type, they are left pointing at nothing, and the user only finds out at the next generation. Before confirming, I scan the project's members for a memberType equal to the selected class name and a different classId. I map each to "Class.member" using the project's class list and prepend that list to the confirmation text. A class referring to itself doesn't count, since it disappears along with the class. I considered blocking the delete outright, but the user may well mean to fix the references afterwards, so a warning is enough.

Other pieces have to exist alongside this: the form and checker headers, the TProjectSettings helper, the slot declarations in the header, and the TAutoCode signal. The class forms should also refuse names the checker would flag. Those changes probably belong in FormAddClass and a shared helper rather than here.

Tests should pin the menu layout with Check1 appended, and a model with two findings listed in the checker's order. A double-click should close the dialog and leave the window on the named class and member. A generation of that model should show the first finding in a box, log the rest, and write nothing. The SQL command should report both findings joined by a newline. It is also worth checking that the prefix survives switching projects.